When an upload collector finishes, it posts a completion message whose lParam points into its live receive window. The reader thread can keep writing bytes into that window before the UI thread handles the message, so the handler may read bytes that have since changed. The message should carry its own fixed copy of the answer as it was at completion.

Today CUploadBytesCollector::OnComplete disarms the timeout and posts ByteIn with wParam 1 and lParam set to the address m_window.data() + 6. Only that address crosses the thread boundary. The event is queued with postEvent and handled later on the UI thread. By then the reader thread may have reset the collector or written later bytes into m_window, so the receiver can see a moved-on window instead of the answer that completed. The page-notify collector has the same problem, and the upload-notify and window collectors post on completion too, so I want one fix for all of them: a Post overload that also takes a std::vector<uint8_t> payload and moves it into the CTorvMessage.

For this collector I copy the first m_length bytes of m_window from begin(). I keep the old lParam pointer so current handlers still work while they move to the payload. I cast m_length to ptrdiff_t for the iterator arithmetic. The copy has to happen inside OnComplete, before any further byte can land. A test should complete the collector, feed it more bytes before the message is handled, and check that the payload still equals the original answer.